When a run is cancelled or stops on a fatal error after a System Restore point has been opened, the point is never closed. System Restore is then left waiting for the end of a change that never comes. Opening a restore point can also fail with an exception that escapes instead of producing a readable failure message. Separately, suspend and hibernate always allow wake events, and scripts have no way to turn them off. The wanted outcome: an open restore point is always closed when the run ends, failures during open or close become ordinary failures, and a force value of 2 on suspend or hibernate disables wake events while 0 and 1 keep their meaning.

Today `RestorePoint::open` calls `setComSecurity`, looks up the entry point with `restorePointEntry`, fills a `RestorePointInfo` with `kBeginSystemChange`, and stores `status.sequenceNumber` in `sequenceNumber_` on success. Nothing in it guards against exceptions. A throw from the string helpers or the text formatting leaves `open` without `message` being set. `commit` returns false when `sequenceNumber_` is 0. Otherwise it looks up the entry again, clears `sequenceNumber_`, and sends `kEndSystemChange`. Only the normal end of a run reaches `commit`, so a cancel or a fatal error leaves the point open.

The fix for the open point is to close it as part of the exit sequence. I'll add a `CommitRestorePoint` step to `ExitStep`, after the firewall exception and the notification worker, so `exitRun` closes it in a fixed order. That means `commit` can be reached twice, once from the normal path and once from the exit step. It may also run during an error path where the entry lookup or the call itself throws. So `commit` has to be idempotent and must not throw. Where the exit step gets registered still needs a look. It should only be registered after a point is actually open.

I'll move the sequence bookkeeping out of the Windows-facing class into a small `RestorePointState` with `opened`, `isOpen` and `commit(endChange)`. The state logic then lives beside `exitWindowsFlags` in the platform-free file and can be tested without calling `SRSetRestorePoint`. `commit` on the state returns false at 0. It copies the number and zeroes it before calling anything, returns false for an empty function, and turns any exception from `endChange` into false. Clearing first keeps the existing behaviour that a failed or missing entry still marks the point as done, so the exit step will not retry it. `RestorePoint::commit` only looks up the entry while the state is open, which skips the DLL load when nothing is open. It wraps the end-change call in a lambda. `open` gets a catch-all that sets `kRestorePointCrashedText`, which still has to be defined with the other texts.

For suspend, `restartWindows` currently takes `bool force` and always passes FALSE as the third `SetSuspendState` argument. I'll widen `force` to `unsigned`, with bit 0 as force and bit 1 as disable wake events. The decision moves into `suspendArguments`, which returns nothing for non-suspend kinds and the three flags otherwise. The shutdown path passes `(force & 1) != 0` to `exitWindowsFlags`, so 0 and 1 behave as before. Callers that still pass a bool convert to 0 or 1 without change. The caller that parses the script argument probably needs to stop collapsing the value to a bool, and the header declaration must change to `unsigned`. I'll rename the local `suspend` function pointer to `setSuspendState` so it doesn't clash with the optional.

Edge cases: a value of 2 alone means no force but wake events disabled. Higher bits are ignored. `exitWindowsFlags` can still return no flags, and then the call returns false as before. An `open` that throws after `setComSecurity` succeeded leaves the state closed, which is right because no sequence number was recorded.

Tests should pin several cases for `RestorePointState::commit`. It returns false and does not call `endChange` when nothing is open. It passes the stored number and returns `endChange`'s result. It returns false for an empty function and still clears. It returns false when `endChange` throws and is closed afterwards. A second commit returns false. For `suspendArguments`: nullopt for Restart and the other non-suspend kinds. The hibernate flag follows the kind. Force 1, 2 and 3 map to the expected force and wake-event pairs.